The setup-steps test keeps its own hand-written login-item double for the restart test, even though the suite already has a shared scripted login item. Two fakes now have to be kept in step. The same file also checks the ready-screen line rule in a table of its own, apart from where the setup model shows that line. I want the restart test to use the shared fake, including a refused unregister. The ready-line coverage should move out of this file so it only covers the setup steps and login registration. The result should be a smaller suite with one fake to maintain.

Today `restartLoginItem` runs against `RecordingManager`, an anonymous-namespace class local to this test. It always reports `LoginItemState::enabled` and appends "register" or "unregister" to `calls`. It fails any call named in a `failing` string list, with an `Error` of domain "POSIX", code 13 and the call's name as message. The data table has three columns: `failing` as a list, the expected `calls`, and a `failedCall` that says whose error should come back. `ScriptedLoginItem`, the shared double that the model tests already use, does nearly the same job. It records calls and can be told to refuse registering through `registerFailure`. Its `unregisterItem` cannot fail, though: it always records the call, sets `currentState` to `notRegistered` and succeeds. That gap is the only reason the local class still exists.

So the shared double needs an unregister failure of its own. I'll give it an optional error for unregister, checked in `unregisterItem` before the state changes. That way a refused unregister leaves the state where it was. This is the smallest extension and it matches how `registerFailure` already works. It is better than keeping the local class, or adding a general "failing calls" list to the shared fake, which nothing else needs.

With that in place the test table gets simpler. At most one call is ever refused per row, so `failing` can be a single string, empty for none, and the separate `failedCall` column goes away. The old "unregistering fails" row listed both calls as failing, but only unregister ever ran because restart stops at the first error. One refused call says the same thing more plainly. The rows are built from the one `both` list: empty plus both calls, the first call plus just that call, and the last call plus both. In the test body I make the item, set `currentState` to `enabled` to match what the old fake reported (the shared one starts at `notRegistered`), and build one `refused` error in the "LoginItem" domain with code 1 and the call's name. I then assign it to whichever failure slot the row names. The error domain and code change, but that doesn't matter because the test compares against the same object it injected.

The test should still pin the full order of calls in each case. Unregister must come first. A refused unregister must stop before register. A refused register must still have tried unregister. The returned `Result<void>` must equal either success or exactly the injected error.

The `readyStatus` table comes out of this file. With it go the `ReadyStatus.h` include, the `std::optional<HelperStatus>` and `ReadyStatus` metatype declarations, and the fixed `now` member, which nothing else here uses. The class comment drops "its ready line". The model-level test already walks the line from checking-connection. I'll add the offline case there: report the network as down and expect `Offline` before bringing it back. Since `networkAvailable()` is an optional, that test should compare it against `std::optional(true)` rather than just test it for truth.

The removed table also covered the freshness boundary (45 seconds fresh, 46 stale), a starting helper, starting while attention is needed, and a missing status. I need to check that these cases are still pinned by other tests. If they are not, they belong there rather than here.

Other test files are getting similar tidying, so I'll also drop includes and aliases they no longer use.